The editor tests find the handle drawn in a given colour by walking the recorder's event log themselves, and each walk tracks state differently. The handle lookup keeps whichever "mvMat" or "color" was sent last, from any shader, so it can pair one shader's colour with another's matrix. Both walks also start at the mark, so uniforms sent before the frame are lost. The z-handle lookup can then call pixelOf with an empty projection. The tests should read each draw's real state, per shader and across frames, the same way the other test files now do.

Today drawnHandle scans the events from `from`. It remembers the last "color" and "mvMat" values whatever shader they were sent to, and returns that matrix at the first draw whose colour is r, g, b, 1. zHandleAt does much the same from `mark`. It at least keeps only the uniforms sent to game->editor->colorShader, but it sorts them with a ternary that files any name other than "color" or "mvMat" as the projection. Neither scan sees uniforms sent before its starting index. If the projection was set in an earlier frame and not sent again, proj stays empty and pixelOf reads from an empty vector's data.

The recorder's drawsFrom now gives each draw the texture last bound on unit 0 and the last value of every uniform sent to that draw's own shader. It follows that state from the start of the log, and `first` only limits which draws are returned. That is exactly the state these scans try to rebuild. So I will add one small local helper, drawnInColour. It returns the first draw from a given event whose "color" uniform equals r, g, b, 1, and reports a test failure and returns an empty RecordedDraw when there is none. I considered keeping the scans and only fixing how each one tracks shaders. That would leave a third copy of logic the recorder already has, and the other test files are moving onto drawsFrom too.

Some edge cases change shape. drawnHandle used to return sixteen zeros on failure. Now it takes the draw's "mvMat" and resizes it to 16, so a missing draw or a missing matrix still gives sixteen zeros and callers see the same size. zHandleAt starts from `water` and calls pixelOf only when both "projMat" and "mvMat" hold 16 values, so it no longer reads an empty buffer. The lookup no longer names colorShader. Any shader whose "color" is pure green would match, which probably only the colour shader does, but that is worth a look. The shaders' uniform names "projMat" and "mvMat" also still need checking against the sent names.

The existing handle and picking tests should pass unchanged, since they pin down the positions these helpers report. I would also want a test in which the projection is sent in one frame and not the next, with zHandleAt still finding the green handle in the second frame. Another worth having interleaves a textured draw's "mvMat" between the colour shader's uniforms and its draw, and checks that drawnHandle returns the colour shader's matrix.